The skin/core directory mixes engine and window bookkeeping with pure drawing helpers: colours, fonts, rounded paths, shapes, graphics wrappers and text drawing. This makes it hard to see what belongs where. The drawing helpers should live in their own skin/draw area, and every file that uses them, tests included, should still compile.

This file pulls in seven drawing headers from skin/core: colours, drawing_values, engine_caches, font_cache, rounded_path, shape_drawing and skin_graphics. It also pulls in engine_state, entry_lookup and window_props, which are genuinely core. Grouping the rendering helpers apart from engine and window plumbing keeps skin/core focused. It also makes dependencies easier to read. So those headers move to skin/draw, and each includer switches to the new path. Engine_state, entry_lookup and window_props stay in core.

I am keeping this a pure path rename. I am not leaving forwarding headers in core, so stale includes fail to compile rather than linger. That means every includer has to change, including the other control, button, window and tests files that use control_text, thin_outline, tab_page_rect, skin_picture, chevron_images and picture_cache. The include lists are kept alphabetical, so the draw entries sort after core. The namespace stays korvath::skin.

The build configuration probably lists these sources and needs a look as well. The real test is a clean full build plus the existing test suite still passing.